The C++ sources do not share one layout. Some braced lists have spaces inside the braces and others do not. Wrapped expressions are indented by different amounts, and some lines run well past the width the rest of the code keeps to. Every edit then drags along unrelated whitespace noise, and reviews argue about layout instead of content. I want the whole tree, tests included, reformatted to one consistent, tool-enforced style so layout is no longer a matter of taste. Behaviour and output must stay exactly as they are.

Right now the layout in this file depends on who last touched it. The for loop in runTray writes its initializer list as `{ exeDir, ... }` with inner spaces. The continuation lines of the `OK` string in resultLine and of the key ternary in selftestRun use an eight-space hanging indent. The `FEHLER` return and the provider lookup in selftestRun spill past the width the other lines keep. The sibling files show the same mix: padded braced lists in the test transport setup, in addActions and in readmeAttributes, and long QCOMPARE calls and string concatenations wrapped by hand.

The cause is that nothing enforces a style, so I want to run a formatter over the project instead of fixing spots by hand. Its rules are: no padding inside braces, a four-space continuation indent, breaks placed before binary operators (an overlong initialisation breaks before `=`), and a fixed column limit. Hand-editing would only move the inconsistency around. A single mechanical pass makes the result reproducible, and later changes can be checked the same way.

The risk is entirely in not changing meaning. In resultLine the operands of the `OK` line have to keep their order, and the `QLatin1Char(' ')` after the total must stay before `details.join`. The comment says the blank stands even when no details follow, and the "no details keeps the blank" test row expects `total=$ 1.234,50 ` with the trailing space. The `FEHLER` branch only wraps. Provider::fromRawValue(...).value_or(Provider::deepseek) and the env.contains check on CREDITGAUGE_KEY have to read exactly as before, only reflowed. String literals such as the German message text in saveKey may only change indentation, never content.

The other sources and tests get the same pass at the same time, so the tree ends up uniform rather than half-converted. For verification, the existing selftest rows in oneLine_data already pin the exact output lines and Authorization headers, so they should pass unchanged after reformatting. The key store tests likewise must still compare the same bytes. It is probably also worth having the build or CI run the formatter in check mode, so that drift shows up right away.